Each control's JSON attributes are read by bare name-plus-callback rows. Nothing records what kind of value a key takes, what holds when it is missing, or what it means. Tools and people writing layouts need that information next to each key, starting with the group box.

Today VTLQGroupBoxImpl::attributes returns a VTLQAttributeTable. For "size" it uses a hand-written lambda that calls jsonToBool and sets bottomInset to 1 or 0. For "color" it uses a lambda that calls readFrameColour, and "text" and "showText" come from the VTLQAttributeKey helpers. None of these rows carries a value kind, a default or a description. Other controls, such as the line edit, list and toggle skin, are moving to the new VTLQKey table, so the group box has to move too or it won't match the table type its callers expect.

I'll use booleanWith for "size", since its setter gets a bool only when the value is a boolean or a number, which replaces the jsonToBool dance. I keep the existing reading of "color" through readFrameColour but spell out the row with the Colour kind, appliesWhenMissing false, a "000000" default and a meaning. The defaults I write ("true" for size and showText) should match what the members actually start as, and I still need to check that. A test should confirm that a non-boolean "size" leaves bottomInset untouched.